A script that sets up its windows on every frame, for example with `window n=3, z=3`, makes the sub-window restack on every frame on X11. The window manager receives a steady stream of requests even when the sub-window already sits directly below the main window. The step that takes a window out of the topmost band also raises windows that were never in that band, which undoes z=2 or z=3. The goal is that once the sub-window is in place, nothing more is sent. A restack still waiting on the window manager should not be repeated every frame. Other programs' windows, including one kept above all, should never be restacked. A z=0 followed by z=3 must still end below the main window.

Today `SetWindowZOrder` treats `kZOrderNotTopmost` exactly like `kZOrderTop`: both call `plat::RaiseWindow(window, false)`. For z=3 the window command first takes the window out of the topmost band and then puts it behind the main window. Each time z=3 runs, the window is therefore raised and then pushed back down. A script that repeats z=3 on every frame pays for at least one raise and one trip back below the main window every frame, even when nothing needs to move. The same raise also undoes a window that z=2 put at the bottom.

I want two fixes. First, the not-topmost step should only move a window that really is kept above the others; other files route it to `plat::DropTopmost`. Second, placing the window below the main window should look at the stack and send nothing when the window already stands there. It should also remember the restack it last sent and hold off repeating it until the window manager has answered or `plat::kRestackAnswerLimit` has passed. I prefer this to simply caching "z=3 was applied" on our side. Another program can move windows behind our back, so the decision has to come from the real stack. Remembering the last send only guards the gap before the window manager carries out a request.

The awkward case is z=0 followed by z=3 in the next frame. The raise may not have been carried out when z=3 reads the stack, so the stack still shows the window in place. If the plan trusted that reading, the window would end up raised above the main window. Because a raise or lower also records itself as the pending restack (`X11NoteRestack`), a stack read while a restack is pending should not be taken at face value. The test has to cover this ordering. Windows of other programs, including one in the above layer and any on another desktop, must never be part of the plan.

In the test file I first pull the sub-window setup into one helper, `OpenSub`, since two existing tests repeat the same steps. The helper returns 0 on failure instead of asserting, so callers keep their `ASSERT_NE`. The new test then builds the starting order sub, other, main, above. Here "above" is a foreign window given `_NET_WM_STATE_ABOVE` through `RequestAbove`. Each raise waits to be visible before the next request, so a freshly mapped window cannot fool the order check. Configure answers are drained before counting starts.

The test pins down three things. Reaching the target order sends at least one restack. It sends at most two, and two more per full answer window that elapsed, which is where `plat::X11RestacksSent` and `kRestackAnswerLimit` come in. Sixty further frames then send nothing at all. Neither the foreign window between our two nor the one kept above receives a synthetic ConfigureNotify; `TakeConfigureAnswers` counts exactly those. Finally, z=0 followed by z=3 must settle back at other, sub, main, above. The failure message says whether the sub-window ended above the main window.

This needs a restack counter and its header declaration, and `stack_plan.h` included here for the answer limit. The X11 test helper needs `RequestAbove` and `TakeConfigureAnswers`. The non-X11 window command test should probably also check that the not-topmost step leaves a lowered or below-main window alone.